When the design box and the linear constraints have no point in common, the problem is accepted anyway. The failure only comes later, inside sampling. It arrives as a per-sample interval or completion LP error that does not point to the real cause. The wanted outcome is a clear ValueError up front saying that no design within the bounds satisfies every linear constraint.

Right now an infeasible affine model is only noticed when conditional LHS runs. transform_latent_row then fails with a RuntimeError naming a sample and a coordinate, and the message gives the minimum and maximum LP statuses. That reads like a solver fault, not a problem setup error. I want one up-front check: a zero-cost LP that asks whether any point of the unit box meets the rows. The check should go through normalized_linear_system with the same lower bounds and ranges the sampler uses, so it judges feasibility exactly as every later sampler call will. I am not writing a separate tolerance test on the physical rows. With no affine model, the check does nothing.

An LP over box bounds is only meaningful when each lower bound is at most its upper bound. set_xlimits should therefore reject a swapped active entry first, naming the variable. Tests should pin the ValueError text, including the solver's message. They should also show that a feasible model passes untouched.